Subroutine definitions and extern declarations both carry a name, a parameter list and an optional return type. Today each one stores and parses these separately, and the dump printer formats them twice. That duplication invites drift: a fix to one path can easily miss the other. Both should share a single representation of the signature, with parsing and output behaving exactly as they do now.

Right now ParseSubroutineDefinition and ParseExtern repeat the same four steps. Each expects a name, expects a left parenthesis, calls ParseParameters, and reads an optional return type after an Arrow. The only difference is the named flag: true for def, false for extern. The AST structs repeat the same three fields, and the printer builds the same string in two places. I'll group name, parameters and returnType into one Signature struct. Both SubroutineDefinition and ExternDeclaration will hold it, and a ParseSignature(bool named) method will do the shared parsing. Adding a helper that fills caller-owned fields would cut less duplication, because the structs and the printer would still repeat themselves. The declaration in the parser class needs the new method too.

Everything that reads s.name, s.parameters or s.returnType on these two nodes has to move to s.signature. That covers the printer, which gets a SignatureText helper for the shared part of the line, and probably semantic analysis and code generation as well, which I still need to check. Tests should confirm that the dumps of def and extern, with and without a return type, stay the same. They should also confirm that errors such as a missing identifier or missing parenthesis still report the same messages.